Stalling the PulseAudio feeding thread heap-allocates the pause duration, and only the deferred callback frees it. If the mainloop never runs that one-shot callback, for example because the connection is torn down first, the allocation leaks. The stall should leave nothing behind to free in that case.

Right now stallFeedingThread allocates a std::chrono::milliseconds with new and passes it as userdata to pa_mainloop_api_once. The lambda sleeps for that duration and then deletes it. Ownership therefore rests entirely on the callback running. If close() happens, or the loop is otherwise stopped before the deferred event fires, nobody frees the object. I could keep ownership on the device and free pending pauses in close(). That adds state, and it needs care with the lock.

A simpler fix is to carry the millisecond count inside the void* itself, cast through std::uintptr_t, and decode it as an integer in the callback. Nothing is heap-allocated, so a callback that never runs leaks nothing. Negative counts would survive the unsigned round trip, but this relies on the count fitting in a pointer. That is fine for realistic stall durations. A test should check that a stall still delays feeding by about the requested time. Closing the device with a stall queued should leave nothing to free.